TExtStringGrid::DrawCellText does too much in one body. It works out the selection colours, paints the background image, draws the selection rectangle and resizer, and renders wide and rich text all inline. That makes it hard to read and to change safely. Split it into focused steps so each concern can be understood and maintained on its own, without changing how any cell is drawn.

Today DrawCellText computes whether the cell counts as selected: gdSelected, or row-select mode on a non-fixed column with the row marked. If the cell is selected and either unfocused or goDrawFocusSelected is set, it applies the selection brush and font colours. It also redirects the link colour, or restores the saved colours when the selection is hidden and the grid lacks focus. Later it repeats part of that same condition to decide whether to skip the background bitmap. Then it strokes the selection rectangle edges and the resizer square.

I am pulling these out into protected members declared in the class: ApplySelectionColors, DrawCellBackgroundImage, DrawSelectionRectangle, DrawWideCellText and DrawRichCellText. ApplySelectionColors needs to return the selected flag and write the link colour through a reference, because later drawing uses both. DrawCellBackgroundImage takes that flag so it can rebuild the "drawn selected" test exactly. The order must be preserved: GetCellColor runs before the background image, and the pen width goes back to 1 after the rectangle. The FSelectionRectangle and IsCellSelected guard stays at the call site. The wide and rich text branches should be lifted the same way. A rendering test with and without selection, focus and a background bitmap should show identical pixels before and after the split.